A file opened for reading can look settled by its change time while one large write is still landing its bytes, because that time tells when a write began, not when it ended. The program should notice such a write that ends after the stamp was taken. The file should count as changed, not be trusted as settled, so a command that reads it does not read half-written contents. Files on ramfs should be treated as local, as tmpfs files are.

Today the stamp logic trusts a local file's status-change time as the kernel's clock of changes once it is past the racy window. A long write keeps landing bytes after its time was given, so a stamp that looks settled can still be moving. I am adding a FileWatch that sets an inotify watch. It must be set through the open descriptor via /proc/self/fd, so that it follows the opened inode whatever has become of its name since. That means FileWatch needs File's private fd_. Adding a public getter would invite other callers to use the descriptor, so I declare FileWatch a friend in File's private section with a short note on why.

In the header I also bring the comment on stampedByThisKernel in line with the table, which now lists ramfs next to tmpfs. Tests should check three things. A write that ends after the stamp is reported as a change. A refused or ended watch falls back to the window rule for clocks this program cannot read. A ramfs file counts as local.